The Vortelline plug-in identifies itself as "vortelline.Vortelline", which is not a reverse-domain identifier. Hosts and users expect the vendor's domain there, so it should become "com.ternwick.Vortelline", and the host-side tests must look it up under that name. The tests also force OFX_PLUGIN_PATH to the build folder, which makes it impossible to point them at an installed tree to check that the shipped bundle loads. A path that is already set should be respected. When a context yields no instance, the test should report a clear failure rather than crash.

The test host's pluginCache() calls setenv on OFX_PLUGIN_PATH with the build-time VORTELLINE_OFX_PLUGIN_FOLDER and overwrite set to 1 before scanning. That means any path the caller exports is thrown away. I want to run the same suite against an installed tree, so I'll change the overwrite flag to 0. The build folder then acts only as a default when nothing is set. I'll add a comment saying an existing path wins. This also means a stray OFX_PLUGIN_PATH in a developer's shell will now steer the tests. That is the intended trade-off.

The plug-in's pluginIdentifier constant moves to "com.ternwick.Vortelline" alongside this. Every place in the test file that still uses the old string has to move with it: the getPluginById lookup in vortelline(), the ADD_FAILURE message in makeEffect, and the check in FindsThePluginThroughItsCacheInEveryContext that the cache XML contains the identifier. I'll replace the literal in each place. I'm not factoring it into a shared constant, because the test should state independently what it expects the plug-in to advertise. The cache file in scratch() could probably still hold an entry written under the old identifier. Whether the scan rewrites it or whether stale entries can linger still needs a look.

makeEffect dynamic_casts the result of createInstance to Effect* and then dereferences it right away to set width, height and bitDepth. If the plug-in refuses a context, or the instance isn't an Effect, that is a null dereference and the whole test binary goes down. I'll add a null check that calls ADD_FAILURE with the context name and returns nullptr. This mirrors the existing guard for a missing plugin, so callers that already handle nullptr keep working.

The existing test already pins the important outcomes. It checks that the cache names the new identifier and every context, and that getFilePath points into Vortelline.ofx.bundle/Contents/Linux-x86-64. Running the suite with OFX_PLUGIN_PATH set to an install prefix is the check that the path is honoured.